On the report screen, pressing Enter in a query field such as a year or month combo box or the region box does nothing. "查询" (cb_1) should act as the screen's default button, so Enter in the query area runs the query and fills the grid without reaching for the mouse.

Right now w_xmjdzl::keyPressEvent only calls host().w_key() and then hands the event to ModuleWindow::keyPressEvent. Nothing on the screen treats cb_1 as a default button. The test says "Enter in the query column runs the default button", but it just calls cb_1->click(), so the Enter path is never tested. I can't use QPushButton's default or autoDefault here, because that behaviour belongs to dialogs and this is a module window. Instead, in keyPressEvent, after w_key so that hook still sees every key, I treat Qt::Key_Return and the keypad's Qt::Key_Enter the same way. If cb_1 is enabled I click it and return without passing the event on. A disabled query button must not fire. Controls that consume Enter themselves never reach this handler, so only Enter that no control takes runs the query.

The test has to show the window so key events route normally. Return on ddlb_2 should produce exactly one uf_update_report call, which is probably the query's work, and a count of one guards against a double run. Enter on em_1's line edit should produce exactly one w_key call. After that the grid checks should still pass.